The MeshEntity tests leave three edge cases unchecked. First, selecting the "Default" shader preset by name after a custom preset is cleared should give index 0. Second, a mesh entity with no mesh data should drop the 0xE0 render flags even if they are set on purpose and the rendering context is rebuilt. Third, mounting to the first bone, index 0, should count as a real mount and not as "no bone". These are the cases most likely to break quietly, so the tests should cover them.

In the preset test, the custom preset is set to "Mud", which is unknown, so it stays at MeshEntity::kNoCustomPreset. The test then switches straight to "snow" and expects index 1. Index 0 is only checked as the starting state and is never selected on purpose. I want TemporarySetShaderPreset called with NameString("Default") right after the unknown custom name, expecting GetShaderPresetIndex() to be 0. That checks that a name resolving to 0 is not treated as "not found", and it also exercises the NameString overload next to the plain-string one.

In the render-flags test, the bare entity (withMeshData false) is checked for `& 0xE0u == 0` just after Create. That only shows the flags are never set, not that they are cleared. So I OR 0xE0 into GetRenderFlags, call RecreateRenderingContext(true), and keep the same checks: no 0xE0 bits, a non-null rendering context, and null rendering data. If recreation only ever adds these bits from mesh data and never clears stale ones, this fails. That is what I want to find out. If it does fail, the fix belongs in the recreation path, which I still need to read.

In the bone-mount test, the sword is mounted to "Spine", expecting bone 1, and later to "Hand", expecting 2. Index 0 is never used, and it is the value most easily mixed up with a "none" result. I switch the first mount to "Hips" and expect GetMountedBone to return 0. I still check that the "0 5 0 1" position gives offset row 3 y of 5.0 on GetMounts()[0], so the mount is recorded with its offset and not dropped. I assume "Hips" is bone 0 in this knight's skeleton; that needs confirming in the template setup.